The race rehearsal never exercises the check-in desk's class move, where a runner is moved to another class before the start and then runs that class's course. A few clean runners should be moved through the web service's runner update, so that this path is covered in rehearsals too.

LoadStarters reads the start list from the event copy: number, chip, class, names, club, start time and course for every runner with a result row for the race. It does not keep runner.id. The web service's runner update (the "/?sx=...&class=..." request) is addressed by that id, not by start number. So the planner can pick runners to move, but the rehearsal has no way to tell the server which runner it means. I add v.id to the SELECT and store it in Starter::id.

Looking the id up later by start number would mean a second query. Numbers could also be ambiguous, since the query orders by v.number and then v.id. Reading the id in the same row avoids both. The query already takes eight columns, so the new column goes last at index 8 and the existing indexes stay as they are. A test should check that every starter's id matches runner.id for that number, and that a moved runner appears in the results of his new class.